After logging in to a device, we know its channels and type code, but not what the device says it is: maker, model, firmware version and serial number. The ONVIF backend already reads part of this and then drops it. Users want to see this identity for each device and keep it with imported cameras, so they can tell which physical unit a camera came from. Devices that cannot report it must still log in normally.

This header is the shared surface every backend speaks. It has get-config commands for compression, IP channels and the device config (1040, 1062, 1100), each paired with a fixed-size record that static_asserts pin down. NET_DVR_DEVICE_CONFIG has only a type code and a few fixed fields, with no room for free-text identity. I could squeeze strings into its reserved bytes, but that changes a layout whose size is asserted at 180 bytes. It would also mix our own data into a record other code treats as given. A separate command is cleaner. I'm adding NET_DVR_GET_IDENTITY as 1101, next to the device config, and marking it as ours. Its record carries dwSize plus four 64-byte UTF-8 fields, NUL-terminated within each field and empty where the device does not say.

A static_assert at 260 bytes keeps the layout fixed. The record-size lookup needs a case for the new command. The ONVIF backend fills the record from GetDeviceInformation, and the scripted backend returns a synthetic identity. Login treats the call as optional: a failure leaves the identity empty. Readers should use qstrnlen bounded by the field size, since a 64-character value may sit right up to the end. Tests should pin the size, truncation of long text, empty fields, and a backend that rejects the command with NET_DVR_BAD_COMMAND.